Tests across the suite reach straight into the main window's fields: FScriptDir, FScriptEditorOpen, FGraphsLinked, FFileName and the preference flags. That ties them to the window's private layout and keeps those fields public. The tests should read state through the window's public accessors and get at internals only through one deliberate test-only route. Then the fields can be encapsulated without breaking tests.

In this script test, the data-window-to-script-editor case writes VX_Main->FScriptDir directly before calling BuildScriptsMenu. Later it checks VX_Main->FScriptEditorOpen after triggering ScriptEditor1. Both are raw member accesses. Once TVX_Main's fields stop being public, this no longer compiles. The related test files share the same dependency: the prefs, commands, end-to-end and script-editor tests.

Where the main window has a public getter, I use it, so the editor-open check becomes ScriptEditorOpen(). The script directory has no setter the test can use here, and the test still has to point the menu at a temporary folder. For that I go through the test-only probe in common/MainProbe.h: TMainProbe::FScriptDir(*VX_Main) returns a writable reference. This keeps one explicit friend doorway and avoids adding a production setter only for tests. The assertions stay as they are. The scripts menu should still list exactly one action, and the IDE should become visible with the editor-open state true. The include for the probe header has to be added here and in each sibling test.